In the language test, the statement in shippedEnglishHasEveryShownMessage that reads each raw message from the English ini file wraps its arguments in a way that does not match the project's formatter output. The code should be reflowed so that a formatting check passes cleanly.

The loop in shippedEnglishHasEveryShownMessage checks message slots 0 through 6 and 11 through 14. For each one it confirms the applied text is not a "System Message" placeholder. It then reads the raw Msg value from the Messages section of lngEnglish.ini and asserts it is no longer than SettingsStore::kMaxValueLength. The IniFile::read call breaks its argument list after the second argument and aligns the rest under the open parenthesis. That is probably not how the configured formatter lays out a call that fits on one line after a break following the equals sign, so a format check flags it.

I will break right after the assignment operator and put the whole call on one indented continuation line. This is what the formatter would produce, and I won't hand-tune the layout in some other way. Behaviour does not change: the same file, section and key are read, and the length assertion stays as it is. No test needs updating. The existing assertions still cover the same messages.